When a calibration session ends, nobody is asked for the certificate's details: the reference standard, its certificate and due date, the tolerance, ambient conditions, remarks and the next due date. The technician should be prompted for them as soon as a session finishes, whether it ends on its own or through the Finish action, so that each certificate can be completed.

Today `TCalibrationPanel::TBoxes::sessionFinished` ignores the session id it receives and only refreshes the finish action. `FinishCalibrationActionExecute` calls `THistoryRecorder::finishCalibration` and then `updateFinishAction` itself, so it never goes through `sessionFinished`. A manual finish and one reported by the procedure therefore take separate paths, and neither asks for anything. I want a single place that reacts to a session ending. `sessionFinished` is that place: it keeps updating the action, and it now also opens the details form from the new `calibration_details_form.h` header via `askCalibrationDetails(panel.window(), session)`. For this to work, `finishCalibration` has to return the id of the session it closed, with 0 meaning none was running. The action handler then just passes that result to `boxes.sessionFinished`. Putting the prompt only in the action handler would miss sessions that end through the procedure.

The form fills in the remembered reference, certificate, due date and tolerance from `calibrationDetailDefaults`. Ambient conditions, remarks and the next date start empty for each session. One edge case is a session id of 0, when Finish is pressed with no session running. I still need to confirm that `askCalibrationDetails` shows nothing in that case. A test should check that finishing a running session prompts exactly once with that session's id and that a 0 id does not prompt.